When another program already holds the radio's USB interface, querying the radio fails with only "error: select current config". Users can't tell that another program is the cause. The log should say the radio is in use by another program, and the query should work once the radio is released.

Today CSTDevice::SelectInterface reads the interface descriptor, records the configuration, interface and alternate, and asks the connection to select it. If that fails, it returns USBDEV_BAD_PARAMETER and nothing else. The libusb connection returns a plain bool, so a LIBUSB_ERROR_BUSY from set_configuration or claim_interface looks the same as any other failure. I want the connection to remember whether the last failure was "busy". The new virtual on the connection interface will default to false, so other connection types don't have to change. CSTDevice will copy that flag into a member that the engine and CRadioLink::QueryDevice can read.

The flag must be reset in every SelectInterface call that gets past the open check. Otherwise a stale "busy" would survive into a later call that fails for another reason, such as a missing descriptor. The connection should set the flag only on a failure it returns, and the device should read it only when the selection fails. QueryDevice should log the usual error and then add the busy line. The test should claim interface 0 from a second libusb context and check that the busy line comes right after the error and that the link is not left busy. It should then release the interface and confirm that the query succeeds without the busy line.